Saving a parsed smb.conf currently rewrites every header and setting in normal form. A tool that changes one setting therefore churns the whole file: spacing, indentation and CRLF line ends are lost. A save should change only the lines that actually changed, so diffs stay minimal and admins' formatting survives.

Today `Document::serialize` keeps only untouched lines byte for byte. Headers and settings come out in normal form. Sections hold a shared `text_` buffer and a `rawName`, but not the header line as it was read, so nothing can write the header back exactly. I'll add a `header_` view into `text_`, set by the parser, and leave it empty for sections made in code. Alongside it goes a new `serializeKeeping(original)` that takes its line end (LF or CRLF) from the first break in `original`. I'm adding this instead of changing `serialize`, which existing callers probably rely on for normal form.

A line is written raw when it still parses to the same key and value. A cheap path covers key and value that still point into the raw text. Changed settings keep their own indentation. New ones take the indentation of the section's first setting, or four spaces when the section has none. A header is kept only if its bracketed text still equals `rawName` and trims to `name`. Disabled lines get a "# " prefix. A section made in code is preceded by a blank line unless nothing comes before it. A missing final line break stays missing when the last line is unchanged. Tests should cover round-tripping a CRLF file unchanged, changing one setting in an odd-spaced file, a renamed section, and a file with no trailing newline.